The headless offices that Scrivolt starts can reach the network and read any file a document links to. They also leave their temporary files in the shared temporary folder, where they pile up whenever a run is killed. Each office should run under whatever confinement the caller asks for. It should be possible to learn afterwards which protection actually took effect on this system. Each office should have a private temporary folder that is removed however the office ends, and leftovers from earlier, dead runs should be cleared away.

Right now `start` takes only the program, the profile folder and the pipe name, and it launches the office in its own process group. `reapGroup` collects what the group leaves behind, and `removeAbandonedPipes` clears sockets left by Scrivolt processes that are gone. Nothing limits what the office may reach, and nothing records what was in force. I will give `start` an `OfficeConfinement` argument that defaults to a default one, with no network, so existing callers keep compiling. Its outcome goes into `m_protection`, which `protection()` returns under `m_mutex`, because another thread may stop or query the office.

Once reading is restricted, the office probably cannot use the shared temporary folder freely. It also needs somewhere to write that can be cleared without touching other programs. So every office gets its own folder, named "scrivolt-<pid>-XXXXXX". The pid in the name lets `removeAbandonedTemporaryFolders` follow the same rule as the pipes: it removes only our user's folders, and only those whose process no longer exists. Cleanup must not depend on which path ended the office, whether a graceful stop, a kill, a crash noticed by `isRunning`, or a restart. For that reason I am adding a single static `ended(group, folder)` that reaps the group and then removes the folder, and every one of those paths will call it. If `makeOwnTemporaryFolder` returns an empty string, `start` still needs a defined response, probably a Failure with the reason.

The bridge will pass its confinement through and expose `protection()`, and the run will report it. Tests should check several things. A folder belonging to a dead pid is removed, while those of live processes or other users are kept. The folder is gone after `stop` and after the office is killed. `protection()` reports the weaker mode on systems that lack user namespaces or Landlock.